The hostile-input test table still has a "known fault" column and an expected-failure hook, even though no row uses either any more. The error-message constants are now shared with the command-level tests and are no longer Qt strings, so the table cannot use them directly. The window test is being cut down to a single error case, which leaves the "plaintext of a line break is not empty" case and two key presses, Ctrl+Backspace and Ctrl+Enter in the key box, with no coverage. The table should cover all of these, with the knownFault column and expected-failure hook gone.

Today `HostileInputs::input_data` declares six columns. The last, `knownFault`, holds a reason why the window does not yet behave as the row expects. `input` then fetches it and, if it is non-empty, calls `QEXPECT_FAIL` with Abort before the final `QVERIFY2`. Every row I can see passes either `none`, an empty `QString()` or `""` there, through the `CipherCase` and `KeyCase` structs. The mechanism does nothing, and it costs a trailing field in every row. If a fault ever comes back, a plain failure is what I want, not a row that is quietly expected to fail. So I am dropping the column, both struct fields, the `QFETCH` and the `QEXPECT_FAIL` block, and trimming the trailing element from every row.

The message constants are the second reason to touch this file. The expected-message header now seems to be shared with the gtest command tests, which compare against `expected::emptyPlaintext` and similar names directly in `std::u32string_view`-style fields. The window test now builds its QStrings with `QString::fromStdU32String(std::u32string(...))`, so the constants are probably UTF-32 views rather than QStrings. The `using expected::...` declarations here would then feed the wrong type into `QStringList{...}`. Converting each constant once, at namespace scope, keeps every row unchanged. I will use `soak::qstr`, the helper this file already uses for the 10,000,000-character expected ciphertext. That is simpler than sprinkling conversions across rows, and it keeps the row syntax the same.

The window test's `errorMessages_data` is being reduced to one case, since it goes through the real message box, so this table has to hold the rest. Most of those cases are already here: empty key, a pasted key with a digit, and a length that is not a number, zero or empty. The one missing is "plaintext of a line break is not empty". I will add it with the plaintext box holding "\r\n", because this table's `Fields` describe the boxes as the commands see them, and there a line break is CR LF. The key is empty and the ciphertext is "ABC". The expected result is the empty-key message, no box changed, and focus on the key box. This pins down that a line break counts as two characters of plaintext, so the empty-plaintext check does not fire first.

The key box's `controlCode` now tells Ctrl+Backspace apart from Backspace, and Ctrl+Enter apart from Enter. They become `controlChar::deleteWord` and `controlChar::lineFeed` instead of backspace and carriage return. The comment I am adding says Windows sends these as characters 127 and 10. Neither is a letter, so both should be refused with the wrong-key-character message, and the key box should keep "AB" and the focus. Two new `KeyCase` rows press `Qt::Key_Backspace` with "\x7f" and `Qt::Key_Return` with "\n", each with `Qt::ControlModifier`. They sit beside the existing Ctrl+[ row, which covers the same kind of input.

The existing Enter row is a useful contrast. Plain Enter is not refused and keeps the focus on the key box. Ctrl+Enter with the same key is refused. Between them they check that the modifier really changes the outcome and is not ignored.

After this, I still need to run the whole table once to confirm no row silently depended on the expected-failure hook. I also need to check that `soak::qstr` accepts the constants' type as they are now declared.